Reading units over the serial link can silently store the wrong samples. Bytes left over on the line mean that a unit's samples can be shifted and still be recorded as good. Those bytes can come from a trigger notice split into pieces, a status byte nobody read, a late block from an earlier unit, or a unit sending more than asked. Separately, the first block after arming can time out simply because the unit is still recording. We want stale input discarded before a read and extra bytes after a read treated as a failure. The count of such bytes should be reported, and the first block should get time for the recording to finish.

Today Attendi_Trigger waits for the notice and then consumes exactly three bytes with port_.take(3). Whatever else has arrived stays queued. That could be the tail of a split notice or a status byte the caller did not read. Leggi_Unita then requests blocks and takes whatever arrives as sample data. Leftover bytes in front of a block shift every sample after them. A late block from another unit, or a block beyond what was asked, leaves bytes behind that nobody looks at, and the read still returns 1. In addition, wait_block uses only block_timeout_ms for every block. A unit that answers only after recording samples/frequency worth of data can miss the first deadline even though nothing is wrong.

I want one helper, drop_until_quiet, that takes and drops bytes until the line has been quiet for a given time, capped at a maximum, and returns the count dropped. Attendi_Trigger takes everything in the buffer plus anything arriving behind it, using the existing drain_quiet_ms and drain_max_ms. No block has been requested at that point, so nothing it drops can be sample data. In Leggi_Unita I reset a public stray_bytes counter and discard anything already waiting before the first request, counting it. After the last block I call the helper with a new stray_check_ms setting (default 20) bounded by drain_max_ms. If anything arrives in that window, I add the count, put the unit number and byte count in error_, clear Errore_Linea and return 0 without de-meaning.

Bytes that come before the first request are dropped and counted, but the read still succeeds. I could have failed on those too. Since they come before any request, they cannot have displaced this unit's samples, so dropping them is enough. Bytes that come after the last block are different: one of the blocks taken may already have been another unit's, so only failing is honest. For the timing, Invia_Setup records first_block_extra_ms_ as 1000·samples/frequency when both are positive, otherwise 0. wait_block adds it to the first deadline and clears it, so only the first block after an arm gets the extra time. The header comments for Attendi_Trigger and Leggi_Unita need to describe all of this. Callers that show error() will probably want to surface the new message.

Tests should pin down several things. A notice followed by a status byte leaves nothing queued. A byte waiting before Leggi_Unita is counted in stray_bytes and does not become sample 0. An extra block after the last one fails the read and names the byte count. A clean read leaves stray_bytes at 0. The first block may arrive after block_timeout_ms plus up to the recording time and still succeed, while later blocks keep the plain time-out.